The chain tables (overlap lists, chains and scores) are checked against the rule only after random drops made directly on a test layout. Cards also arrive without a drop: the deal lays out a new hand, a new game lays out another, and the computer lays out player 2's cards. A table rebuild that keeps anything from its previous run could go stale on exactly these paths, and nothing would catch it. I want a test that plays many seasons through the game's own events and, after every drop and after each turn, confirms both players' tables still match what the rule gives.

Today the test file has CheckOverlapLists, CheckChains and CheckScores. AfterRandomMoves runs them, as in ScoresAreThoseOfTheChainsCards, over layouts changed by random moves. Every check there follows a drop made on a layout the test controls. The rebuild is getting cheaper work: a scored chain keeps its cells as a table column, and overlap lists are written from precomputed half lists. That probably means more is carried from one rebuild to the next. A layout that changes wholesale is where such carried state would be wrong, and the current tests never reach one.

So I want the test to go through the same paths a player does, not to write card state by hand. Writing it by hand could skip whatever the game does on a deal or new game, and that is exactly what needs checking. I drive the game with Raise. First I click the intro away with an FSCommand of "clicked", as a player does. Then each season goes back to the main menu through Command2Click and starts a new game with Command1 and Command5. Before Command5 I set both kingdoms' People to 1000 so the spells actually play. Twelve picks then press cards from the deal, at s.Deck1(DealPos1 plus a random offset below 4).

For each of twelve drops, I build the hand by walking the bits of HeldCards(CardState1) with countr_zero and assert the hand is not empty. I press a random held card, take g.Dragging as the drag source, and clear it. Two times in three I drop onto a held card picked at random, which may be the card pressed. Otherwise I drop onto Deal1 at a random point below 6000 by 7200, so drops that land nowhere useful are covered too. After each drop I run all three checks for player 1 in one helper, CheckTables, which stops at the first fatal failure so a broken overlap list doesn't pile up chain and score failures behind it.

At season's end I click CastSpell, then whichever of the spy report's continue, EndTurn and TradeDone are visible. This lets the computer lay out player 2's cards and moves to the next deal. Then, for player 2 and then player 1, I call FindChains and check the tables. Player 2's tables only ever come from the computer's layout, which is the path I most suspect.

Randomness has to be fixed so a failure can be replayed. I use mt19937_64 seeded with 11. Each season I refill platform.Draws with 4000 doubles in [0,1), made from the top 53 bits via ldexp, and clear and re-register the spell answers with AnswerEverySpell so no spell wait stalls the run. Thirty seasons with SCOPED_TRACE naming the season should give enough varied layouts while staying quick. The new code needs bit, cmath and cstdint, plus held_cards, events, shell and spell_waits.

What the test pins down is that after deals, new games and the computer's layout, and after every drop between them, the overlap lists, chains and scores are those the rule gives, whatever the rebuild kept from last time. It does not check the speed of the rebuild, only that caching doesn't change the results.